A band-by-band JPEG merge writes each merged band straight into the result. libjpeg may only notice that a picture's data is garbled after several bands are already merged, and then the result is left half-changed even though the merge reports failure. I want a picture that fails to leave the result exactly as it was. A picture that merges cleanly should still cost no extra copy and no per-picture allocation.

Today the row helpers in this header work only in place. CombineRow folds the picture's bytes into the accumulator with Op, and CombineRowByLuminance overwrites an accumulator pixel with the picture's pixel wherever Compare holds. A row form gets only the result row and the picture row, so every band changes the result at once. I plan to merge a picture into a second buffer that keeps the result's layout, reading the result and writing beside it. The result then takes that buffer's pixels only once the picture is through. For that the helpers need a form that writes out := Op(a, p) into a separate row.

So I am adding CombineRowInto and CombineRowByLuminanceInto. They take three __restrict rows that never overlap, and CombineRowInto keeps the same block loop and tail as CombineRow so it vectorises the same way. The luminance version must write all three bytes of every pixel, taking either the accumulator's pixel or the picture's, because the out row starts with stale data. I keep the in-place versions rather than aliasing out and a, since __restrict would make that undefined. Callers pick the variant by testing out == acc. The TRowOp signature, the registered row forms and ReferenceRow have to change to match. ReferenceRow ignores the old result row. Tests should check that both paths give identical bytes for every operation, including tails shorter than BlockBytes, and that a late failure leaves the result untouched.